The print job carries its data type and its paper orientation as bare ints. Portrait and landscape are 1 and 2, and the data type is whatever index the combo box or the command line gave. That makes it easy to mix up values, to pass an out-of-range number, or to compare against the wrong literal. Both should be typed values, so that only a valid data type or orientation can reach the printer. Out-of-range input should fall back to laps and portrait.

Right now `PrintTab::CurrentJob` writes `std::max(cbopDataType->currentIndex(), 0)` straight into `job.DataType`. It uses the combo's data as the orientation when that data is valid, and 1 otherwise. `cbopPrinter_Click` fills the orientation combo with the literals 1 and 2 and compares `p.Orientation()` against 1. Nothing stops an index past the end of the list from becoming a data type. The meaning of 1 and 2 lives only in a comment on the struct field and the device interface.

I'm making `SplitSheetJob::DataType` a `CbasPrinter::PrintDataType` and `Orientation` a `PaperOrientation` enum. The enum keeps Portrait = 1 and Landscape = 2, so the numbers stored in settings and in the combo's item data stay the same. In the tab, the combo items still carry ints, now written as casts of the enum. `CurrentJob` maps anything other than Landscape to Portrait, so an empty combo still gives portrait as before. For the data type I go through `CbasPrinter::PrintDataTypeAt` and fall back to Laps on nullopt. This replaces the old clamp. A -1 index (nothing selected) and any index past the list now both become Laps. A cast would accept any int, so I check the index instead. The command line's `--data-type` option gets the same lookup and fallback.

Other code has to follow. `PrintDevice::Orientation` and `SetOrientation` and their paged implementation, the comparisons in the sheet printer, and the benchmark all need the new types. The tests should check that the job follows the controls, with index 2 giving LapsAndSums and the landscape item giving Landscape. They should also check that a timer run with index 3 yields Analysis, and that the tab then reports Laps again.